The resource tests check less than they should. The version test looks up the Russian and English string blocks by names written into the test. It never confirms that the version resource's translation table lists those languages, or that both are Unicode. A resource whose table disagrees with its blocks would still pass, and Explorer would then show the wrong details or none. The manifest test also never checks that the program declares itself DPI-aware. Without that declaration Windows scales the dialog as a bitmap on high-DPI displays and it looks blurry. Both gaps should be covered.

Today the version test asks VersionString for "ProductName", "ProductVersion", "FileVersion" and "OriginalFilename" under the fixed names "041904B0" and "040904B0". That shows the blocks exist, but not that they are the ones the resource advertises. Programs that show version details read \VarFileInfo\Translation first and build the block name from each language and code page in it. If the table and the blocks drift apart, the test passes anyway.

So I want the test to read the translation table with VerQueryValueA and treat it as an array of pairs of WORDs: a language and a code page. I'll assert it holds exactly two entries. The first language should be 0x0419 and the second 0x0409, and each code page should be 1200, which is Unicode. For each entry I'll format the block name as "%04X%04X" with snprintf, which needs stdio.h. A nine-byte buffer holds eight hex digits plus the terminator. The string checks then loop over these derived names instead of a literal list. After the loop I'll also assert that the derived names equal the two expected literals. The FileDescription checks that follow still use those literals, so the equality ties them to the table. I'll use ASSERT on the length so a short table can't be indexed past its end.

For the manifest I'm adding a check for the dpiAware element with the 2005 WindowsSettings namespace and the value true. I'm matching the full element text, not just the word "dpiAware", so that a false value or a different namespace fails. The dialog is laid out in dialog units, so it scales cleanly once it is DPI-aware. The manifest itself probably needs that element added if it isn't there already; I still need to check.

Other tests are changing at the same time. The link-walking CLI test moves to a portable MakeLink helper, the write-button test gains a case where the file vanishes, and the drop test checks that the drop handle is freed. None of these affect this file.